Saving a file should replace it atomically: a crash mid-save must leave either the old contents or the new, never a truncated file. The replacement should keep the original's ownership and permissions (or attributes and creation time on Windows), and failures should come back as a reason the user can understand.

Today this header offers syncToDisk and keepOwnerAndMode, which gives a new file the original's mode and, where the process may, its owner and group (following a symbolic link to its target), and returns false only when the mode could not be set. That leaves each caller to write a temporary file, sync it, copy ownership and rename it on its own. The steps can be done in a bad order, and a failed step only shows up as a bool with no reason behind it. I want a single replaceFile(path, bytes) that writes a sibling file, pushes it to disk and renames it over the target, or creates the target if it is absent. It returns an empty string on success or the reason for failure. On failure nothing at the target may have changed, so any temporary file has to be removed.

I also add writeFailure(file), which gives the system's error, or a full or unwritable disk when the system offers none. Owner and mode handling moves inside replaceFile, and on Windows it keeps attributes and creation time instead. The header needs a forward declaration of QByteArray.

Callers of keepOwnerAndMode probably need to move over to the new call; I still need to check which ones there are. Tests should pin down several cases: creating a missing file, replacing an existing one with the mode kept, writing through a symlink so the link stays a link, and failing in a read-only folder with a non-empty reason while the old file stays intact.